Copying a file through the platform's copy routine now requires the caller to say under whose authority it writes. The tests that pose as a user who switches to another result, material or heating-model database still call the copy in its old form and no longer build. These tests must build and run again. Their copies should carry the test suite's own write authority rather than slip past the rule, and what each test checks about the other database must stay unchanged.

This test file makes "another database" in several places. In the switch table, the site editor and heating model tests, the material editor test and the result database tests, it calls sys::CopyFile with a source, a target and true, and in the switch table, the site editor test and the result database tests it then edits the copy through comparison::KulturLoeschen or tolvar::test::OpenWritable. sys::CopyFile now takes a write key as its first argument. That is why every one of these calls is broken. Nothing else about them has to change.

The test suite already has a key meant for this, FileKeyForTests, reached through door/write_key.h. The other test files switch to it in the same way. I see two ways to make these calls build again. One is a test-only wrapper around sys::CopyFile that hides the key. The other is to pass the key at each call. I pass it at each call. A wrapper would bring back the blind spot the new argument exists to close, and a reader would no longer see at the call that the test is writing a file. The other files do it this way too, so the test code stays uniform. It costs one include and one extra argument per call.

One test file spells it test::FileKeyForTests, while others use the plain name. Here I use the plain name, as the closing-message and damaged-database tests do. That probably works because this file's tests already sit inside the test namespace or pull it in. If the plain name does not resolve, the build will say so and I qualify it.

The other arguments stay exactly as they are. Every call here passes true as the last argument, and I keep it. Some of these targets, such as the numbered copies made in a loop, are new names each time, but the switch-table case and the single-copy tests may write over a file left earlier in the same run. Swapping that flag would change behaviour in those cases. Since the key goes in front of the arguments rather than replacing any, the order of source and target stays the same. I check each call for that, because getting it wrong would still compile: all the arguments are strings.

In other test files, raw filesystem calls such as fs::rename, fs::remove_all and ::mkfifo now sit inside a ScopedFileChange guard. This file should get the same check. In what I am touching, every write goes through sys::CopyFile or the database helpers, and sys::CreateFolder takes no key. Whether it has any direct filesystem writes elsewhere still needs a look. If it does, they would need the same guard.

The tests themselves pin down the result, and none of their expectations change. After the edit each test should still find the other database with one culture fewer, or with the renamed, repriced material, or with the changed covering and fuel. The editors should still keep what was typed or close with a message. If a test fails at the copy's ASSERT_TRUE, the key is being refused, and that points at the key rather than at the editors.